The board-model unit tests repeat much of what the world-level tests already check. Examples are the event log's marks, kinds and files, the device states, each stimulus line's own fixture level, and the module voltage readings. When one of these behaviours changes, several places have to be edited, and readers can't tell which test owns what. I want this file to keep only what needs no world: port hooks and line logging, ADC conversion and battery gating, fixture variants, and the control wire format. Short comments should say where the rest is covered.

The file starts by claiming to test the board model, the world's log and the control wire format without a world. In practice it also tests things the world suites cover. WorldLog writes an event_log to a temp directory and checks marks, sequence numbers, format and the line count of pic.log. BoardDevices checks device() and set_device() for porta, adc4 and portd. The fixture test loops over every stimulus_line and compares each one against fixture_levels. BoardAdc reads module1 and module2 through module_scale. My understanding is that WorldControl owns the log, WorldDevices the device states, SelfTestWorld each stimulus level, and BoardWorld the module and battery readings through tovk's driver. I still need to confirm that each of those suites really asserts what I'm removing here.

My plan is to remove the duplicates rather than turn them into shared helpers. The aim is one owner per behaviour, and a helper called from two suites would keep the duplication. WorldLog and BoardDevices go entirely. That also lets me drop the cstdio, filesystem, fstream and iterator includes, which only the temp-file log test needed. The header comment will say where the log and device states live now.

In BoardPorts I keep the port B and port H writes. They show the before/after hook order, a direction change, and named line changes with and without stream fields. The port A writes add auxpwrdis and an unnamed A.3 line, but nothing new about the mechanism, so they go, along with their hook calls and log lines. The expected call list then ends at "after H 40".

BoardAdc keeps the round trip through raw_to_volts, both ends of volts_to_raw (-25000 and 25000), and the battery gating. The gating is the part worth keeping: writing B.7 while it is still an input leaves channel 2 at -25000, and only making B.7 an output brings it up to the battery reading. I'm dropping the 1.65 V midpoint check, the module readings and the initial "battery measure line low" check, since the following "not an output" assertion already covers an unlit channel. The set_raw check moves to channel 2. Overriding a channel that has a live battery reading is a stronger test than overriding the idle channel 3. I'm giving up the check that std::nullopt restores the computed value, so I should make sure a world test clears an override somewhere.

The fixture test gets a new name and a comment saying each line's own level belongs to the self test. What stays is what a world run can't easily vary. Channel 0 is idle before anything is driven. B.7 and B.0 together on channel 0 give index 8's level. The wrong and limit variants are matched case-insensitively. An out-of-range bit and a non-stimulus line are rejected. Switching the fixture off drops the limit level. The trailing channel 3 check goes with the loop.

After this, the remaining tests should still fix the hook order and the logged lines for B and H, the battery gating and the raw override, and the variant arithmetic: index 9 for wrong, the mean of indices 7 and 8 for limit. Matching changes go into the PIC and refserver test files in the same spirit: the version-reply table and the framing assertions get trimmed there too. Once all of it builds, the full suite should pass with nothing lost that a world test doesn't cover.